When a plug-in is installed, updated, uninstalled or removed from Tavrel only, the questions and closing boxes misdescribe things that belong to the user. A link the user left where the plug-in placed a file is treated like a changed file. A folder or link the user left in the plug-in folder can lead to a request to try again, which only the user can settle. The user's own files are named as the plug-in's.

Every message should name what is the user's as theirs and say what was done with it, so that nobody deletes or restores the wrong thing by hand.

The install, update and uninstall paths already keep the user's files: originals are backed up, copies go under NOT_PUT_BACK, and the closing boxes list what stays. Links are the weak spot, and so are boxes built from logs that do not list the plug-in folder. The messages for links, and for files whose ownership cannot be proved, probably still fall back to the wording for ordinary files. A link where x.dat goes may then be called changed since the installation, or said to be copied over. If the plug-in folder cannot be removed because of the user's link or subfolder, the uninstall probably asks to try again.

I want each case pinned down from the user's side, so I am writing tests against what the user reads. Those are the questions collected in ui.shown, and the strings from DescribeUninstallEnd, DescribeKeptAtInstallation and the Uninstall helper. Checking internal flags would not tell me whether the wording is right.

For the plug-in folder I cover four things left in it: a link to a file, a dangling link, a link to a folder, and a real subfolder. Each runs once for a full uninstall and once for removal from Tavrel only. Every answer is Yes, and no message may contain the start of UI text 645, the try-again question. The box must say the folder "stays for what is yours in it" and name the item as a link or a folder. It must never say "files of the plugin". readme.txt must be gone while the folder remains.

For a link where a COPY target goes, I run both the update and the uninstall. In each, the link stands either alone or beside a y.dat that really was edited. Alone, no message may mention x.dat at all, because Yes loses nothing. Beside a changed file, the question lists y.dat under the changed files and names x.dat separately as a link of yours "which the update/uninstall leaves as they are". x.dat must appear only once. Afterwards the link and its target must be untouched.

For the installation box, a link placed first over x.dat must be reported as left alone, so the plug-in's own file is not in place there. The user's y.dat in the plug-in folder belongs under "copied over", ahead of the links section.

Three more cases. First, under the first two kEarlierLogs, the boxes must say "Nothing shows whether these files…", and readme.txt comes after that sentence. The edited x.dat is named before it only when the log carries sums. Second, a NOT_PUT_BACK.txt the user wrote inside NOT_PUT_BACK must not be listed as a kept copy. The box points to NOT_PUT_BACK_TAVREL.txt as the index instead. Third, the button-file offer for a package without one must describe the user's own plugin_y.btn: a restart lists the plug-in through it, and Yes keeps what it holds as OLD_plugin_y.btn. The default answer is No, so nothing is written. A link of the user's there gets UI text 642 plus a sentence saying a start does not follow it. The file is then placed in the plug-in folder, and the table lists no plug-in.

Some cleanup comes with this. The earlier loop test, which says the update keeps the files under a log listing none of the folder's files, has to remove trle/plugin_x.dll between iterations, as it already removes trle/x.dat. Otherwise a dll left by one iteration may count as the user's file in the next. The new loops reset program, and outside or the trle files, the same way. The product side probably needs link detection in the question, box and folder-removal paths. I still need to check how those paths build their lists today.